Videos with an alpha channel do not display correctly in the preview. Every frame is drawn as packed RGB, so transparent areas come out wrong. The preview should show the clear parts over a grey checkerboard, the way image viewers do. Opaque frames should look the same as they do now.

Today VideoView::paintEvent wraps the frame's rows in a QImage that is always Format_RGB888, using view.stride(). An Rgba32 frame has four bytes per pixel, so it is misread, and any alpha is lost. The clipboard copy in Preview has the same hard-coded construction. I'll move the conversion from a FrameView to a QImage into one shared helper, frameImage. It picks an alpha format when the view has alpha and keeps the straight, non-premultiplied values. Then the painter and the clipboard both get it right, and I avoid patching two copies of the same construction.

For the painting, I'll compute pictureRect once. I'll draw a checkerboard there only when view.hasAlpha(), since an opaque frame covers it completely anyway. Then I draw the image on top with smooth scaling, as now. The tests should check four things. The checker squares alternate light and dark under fully clear pixels. Opaque pixels hide the checkerboard. A half-clear pixel blends with the square beneath it. An RGB frame still gives an image with no alpha channel.